Running clang-format over the FormatNumber test file reflows the hand-arranged INSTANTIATE_TEST_SUITE_P value list. That scatters the paired FormatCase entries and makes the table hard to read and review. The table should keep its manual layout, while the rest of the file stays subject to normal formatting.

The FormatNumberTest parameter table lists FormatCase entries by hand, two per line, pairing related inputs such as 1.0/3 with 2.0/3 and 0.1+0.2 with the pi case. The entries end with infinity, negative infinity and quiet_NaN and their expected "INF" and "NAN" strings. clang-format does not keep that grouping. It probably packs or splits the ::testing::Values arguments by column limit, so the pairs are lost and later edits produce noisy reformatting.

I could change the project's .clang-format settings, for example bin-packing of arguments. That would affect the whole codebase to serve one table. Restructuring the table into one case per line would lose the readable pairing. I'll wrap only the INSTANTIATE_TEST_SUITE_P block in clang-format off/on comments: off directly before the macro, on right after its closing parentheses. That way the namespace closers and the TEST_P body stay formatted. This changes no behavior, so the test cases and expected strings stay exactly as they are.